Main-window tests are currently at the mercy of the offline page's portal setting. The test build's portal cannot be reached, so the offline page can end up in place of the home page and break tests that expect the home page. Tests should run without any portal being watched unless a test names one, and whatever portal setting was there before should come back when each test ends.

The fixture's SetUp already saves net::Hooks, delays the update check by an hour and answers message boxes unseen, so no test talks to the portal host. The offline page is not covered by that. It reads its portal from web::OfflinePortal(), and in the test build that portal is unreachable, so the page probably decides the machine is offline and takes the home page's place. Tests that expect the home page then depend on network state they should not depend on. Clearing the portal per test is the narrowest fix, and it still lets a test set a portal when it wants the offline behaviour.

I'll follow the savedHooks_ pattern. A std::string member, savedOfflinePortal_, will hold the value. SetUp copies it there and then clears web::OfflinePortal(). TearDown puts it back next to the hook restore. That means the fixture source needs the offline_page_host header. I'll also extend the header comment to explain the behaviour. A test should check that the home page shows when no portal is named, and that the setting is restored after each test.